The emulated ISP boot loader cannot be resynchronised. Once a host has synced, a fresh '?' from a host that reconnects or retries is taken as a command, crystal figure or transfer data. The result is garbage replies instead of "Synchronized". Reconnecting or retrying should find the loader back at its start, as a reset into ISP would leave it, while the programmed flash stays as it is. Opening the line anew should also reset it.

Right now receive only answers '?' with "Synchronized" while state_ is Sync. Outside that state the character goes into pending_ and whatever the current state makes of it. A host that gives up halfway and starts over never gets its sync back. I'll add a restart that resets state_, pending_, echo_, unlocked_, crystalKhz_, prepared_ and the transfer bookkeeping to their start values. It leaves flash_ alone. receive calls restart when a '?' arrives outside Sync. '?' is never part of a command, a crystal figure or "Synchronized", so treating it as a resync there is sound.

The catch is the W and R transfers. In those, '?' can be legitimate uuencoded data, since a 31-byte line begins with it. So I can't resync blindly there. Instead an abandoned_ flag gets set by lineQuiet, which is called when the host has been silent for a while. It only has effect in WriteData or ReadAck, where it also drops the partial line. Any later byte clears the flag, so only the first byte after the quiet can resync. Tests should pin down several cases. A resync from Commands and from Crystal should work. A '?' inside a write must be kept as data. A '?' after lineQuiet during a transfer should resync. Flash contents should survive a restart. Callers that open the line will probably need to call restart, and whatever tracks idle time will need to call lineQuiet.